Every probe run treats servers the same way today. At most a fixed number of requests go to one server at once, with no way to lower it or to space requests out. A probe is asked again only once, and only when a busy server says when to come back, so resets, time-outs and 502/503/504 answers fail at once. Which statuses count as alive cannot be changed either. Users checking many links on fragile or rate-limited servers need to set per-server concurrency and spacing, retries with growing waits, and the accepted statuses (--host-concurrency, --host-interval, --retries, --retry-wait, --accept).

Right now the scheduler is driven only by room. `StartDue` first starts any retry in `m_retries` that is due while `m_active` has space. It then drains `m_hostsWithRoom`, a deque that `Conclude` fills when a host falls back below `kMaxConnectionsPerHost` and still has addresses waiting. Last, it starts new addresses in order and holds each one back behind its host when that host is full. A probe carries a `retried` bool, so `RetryDelay(status, RetryAfter)` is consulted only on the first ending. `Wait` sleeps until the soonest retry is due. `ResultOf` judges with the default rule and only needs the header names.

The new `ProbePolicy` carries the accepted statuses, a retry policy, a host concurrency and a host interval. The interval is what breaks the current design. A host can have room but not yet have time. No probe ending signals that moment, so a deque fed from `Conclude` cannot wake it. Instead I give each `HostState` a `nextStart`, set in `Start` to now plus the interval. I check `CanStart` (active below `m_hostLimit` and `nextStart` reached) on every pass. I replace the room deque with `m_heldHosts`, a list of hosts with waiting addresses in the order they were first held. `StartDue` walks that list every time and drops a host once its queue is empty. Anything held back by time alone goes into `m_wakeAt` through `WakeAt`, and `Wait` sleeps until then. I round up with `ceil`, not `duration_cast`, so the loop does not wake a fraction of a millisecond early and poll with a zero wait. The wait stays clamped to `kPollMilliseconds`.

Retries become a count. `Probe` and `PendingRetry` carry `repeats`. `Conclude` builds a `RequestEnd` from the status, whether a status-0 ending failed in transit, the server's Retry-After (only when there was a status), and the repeats so far. It asks `NextRetryDelay` for the wait, passing in a jitter drawn from a seeded `minstd_rand`. The jitter matters: probes that fail together, say on a reset server, would otherwise all return at the same instant. Retries also have to respect the per-host limits now. I pick them one at a time with `find_if` and start each before looking again. A start whose `Begin` fails concludes immediately and may append to `m_retries`, so holding an iterator across `Start` is not something I want. A retry that is not ready yet wakes the loop at the later of its due time and its host's `nextStart`.

Ordering needs care. A new address starts only if its host has nothing waiting, so it cannot jump ahead of addresses already held for that host. With a single job, holding an address back would let later addresses overtake it. In that case I stop the loop and wait instead of queueing. `m_hostLimit` is clamped to at least one. The interval applies to probe starts, not to redirects they follow, as the header's comment on `hostInterval` says.

Other pieces move with this. `kMaxConnectionsPerHost` becomes the default inside `ProbePolicy`, and `ProbeOptions` gains `policy`. `JudgeResponse` takes the accepted statuses. The CLI parses the new options into the policy. `Transfer::FailedInTransit`, `RequestEnd` and `NextRetryDelay` still need a look to confirm they behave as I assume.

Tests should check that the peak number of requests in flight and the number of connections stay within the smaller of jobs and host concurrency, across a few combinations. They should check that arrivals at one server, interleaved with another server, stay roughly the interval apart for both one job and several. Some slack is needed there, because a reused connection can deliver a request a little sooner. They should also check that repeats stop at the configured count and that the accept list changes verdicts.